Setting the clock through timedated has a flaw. The target time is fixed when the request goes out, but polkit may keep it waiting on a password dialog for minutes, so the clock ends up behind by however long the user took to type. There should be a way to move the clock by an offset that is applied when timedated acts on it. Separately, the NTP state query can wait on D-Bus for a long time. Neither the query nor setting the time answers cleanly when there is no bus connection. Every request should still get its answer, and promptly.

Right now `Timedated::set_time` sends SetTime with the absolute microsecond value taken from `utc`, relative set to false and interactive set to true. It waits up to `kSetTimeTimeoutMs` for polkit. Because the value is fixed at call time, any delay at the password prompt makes the applied time stale. timedated's SetTime already accepts a relative flag. So rather than trying to correct for the delay on our side, I will add `shift_time(offset_ms)`, which sends the offset with relative = true. Both public entry points will go through one private `call_set_time(usec, relative)`. That way the message building, the interactive-authorization flag, the timeout and the reply handling stay in one place. The ms to µs conversion is done in qlonglong in both callers.

`query_ntp` calls `asyncCall` without a timeout, so it falls back to the D-Bus default. For a simple property read I want a short bound, so I will add `kQueryTimeoutMs` (5000 ms) to the header and pass it. When `m_bus` is not connected, the watcher path probably gives no useful pending reply. I will check `isConnected()` first and answer through a zero-delay `QTimer::singleShot`. The query answers with a default `NtpState`. Set-time answers with `setTimeFinished(TimedatedOutcome::Unavailable, "no D-Bus connection")`. Answering from the event loop rather than synchronously keeps the ordering callers see from a real call, so a slot connected right after the request still fires. Binding the timer to `this` means no signal arrives after destruction.

Tests should pin down several things. On a disconnected bus, both signals arrive once, asynchronously and not before return, with the stated outcome and detail. `shift_time` should send relative = true and the offset in microseconds, including negative offsets. `set_time` should still send the absolute value with relative = false.